The click helper takes a hold-duration argument, and every caller passes zero. That argument is dead weight. It also carries an unused sleep path between the press and release events. Simplify clicking so that callers only give the target rectangle and the click count, with behaviour left unchanged.

Right now click_at takes a hold_s parameter. It clamps it with std::max to non-negative and sleeps between mousePressed and mouseReleased when it is positive. In this file both callers pass 0.0: click_element when clicking a node, and type_into_element before sending its keyDown/keyUp pair. With zero, the clamp gives zero and the sleep never runs, so the parameter only adds noise at every call site. A default argument would hide it, but the unused branch and the sleep would still be there. Dropping the parameter entirely is cleaner.

So I remove hold_s from click_at's signature along with the clamp and sleep. Here I call it with just the session, sid, rect and count. Any other callers and the declaration in the header need the same update, and the compiler will flag anything I miss. Behaviour should be identical: one mouse move to the centre of the rect, then `count` press/release pairs numbered from 1. A test should pin down that event order and the click count numbering.